Today a session snapshot's large parts reach the native side only as one POST each to /__session-part/<text|bytes>/<id>. A single part can run to tens of megabytes, so one request ends up carrying all of it. The page should be able to send a large part in pieces, in order, and have it kept as one part once it is complete. Sending a part whole must keep working as it does now.

Right now SessionParts::put checks the id and, for text, that the bytes are UTF-8. It then stores them under the mutex in parts_, replacing any earlier part. The upload handler reads the whole body asynchronously and calls put. To take pieces I need a second map of parts that are still arriving. It records the kind, the expected count, how many pieces have come in, and the bytes gathered so far. Only when the last piece is in does the part move into parts_. That way assemble never sees a half-received part. I'll move the validation out of put into a shared check and the storing into a shared keep, so put and the new put_piece go through the same code. Each piece is checked on its own, so a text piece must be whole UTF-8 characters, and the sender has to split text on character boundaries.

Pieces must come in order, starting at index 0. Index 0 starts the part over. If a later piece has the wrong kind or count, or the wrong next index, or no start was seen, it fails and drops what came so far. A count of 0 or an index ≥ count is rejected. keep_only also clears everything still arriving. On the request side the path grows an optional /<index>/<count>. Each number is plain decimal digits, at most 9 of them; leaving it off means 0/1, which is the whole part at once. Tests should cover in-order assembly, an out-of-order piece failing and resetting, a bad index or count, a lone 0/1 piece behaving like put, and keep_only discarding parts still in flight.